When the program is started with a graph file on the command line and that graph takes long to sample, the "Calcolo delle funzioni in corso..." progress dialog appears by itself, with no main window behind it. The user sees a lone modal box and has no context for what is being computed. The window should come up first, with the dialog standing over it. Printing from the command line should keep its current behaviour and never bring the window up. A quick graph should open as it does now, with no dialog.

At startup, InitInstance builds the main frame, connects commands, parses the command line and calls ProcessShellCommand while the frame is still hidden. Opening the file samples its functions through SampleWithProgress. When the work outlasts kSamplingDialogDelay, that function starts a poll timer and runs dlg.exec() on a modal progress dialog parented to the frame. The frame is shown only after the shell command returns, so the dialog is on screen alone.

I don't want to show the frame before ProcessShellCommand. That would flash the window for fast files and for FilePrint/FilePrintTo, which must never show it. Instead, the frame carries a property, kShowBeforeProgress, set to true only for the duration of ProcessShellCommand and only when the command does not print. It is cleared afterwards with an empty QVariant so later samplings, such as zooms or reopens, never act on it. SampleWithProgress then looks at pParent->window() just before exec(). If that window is hidden and has the property set, it shows it. So the window appears only when the dialog actually appears. A null parent is tolerated, and a window that is already visible is left alone. The startup code needs to include the sampling header for the constant.

The test needs a file slow enough to pass the delay: a million divisions and four functions whose long sums of SIN terms fill up to about 230 characters. A timer polls every 10 ms for an active modal QProgressDialog. When one appears, the timer records whether its parent's window is visible and clicks its button to cancel. The test should require exactly one dialog and a visible frame under it at that moment, that startup still succeeds after the cancel, and that the frame is visible at the end.